Index seeks and leaf decoding in the compound-index reader do avoidable allocation work on every call. Each seek builds a fresh table of visited pages. Each leaf decode goes through a type-erased callback. Opening a table builds a set just to spot duplicate field names. Lookups should cost less per call, with the same results and the same error messages.

Today `FileReader::seek` builds a new `std::vector<bool> met` sized to `claimed_` each time it runs, so every lookup pays for a heap allocation. I mean to keep one `met_` member beside `head_` and `blocks_` and `assign` it at the start of each seek. The capacity then carries over between seeks, and the loop check in `firstMeeting` still starts from all-false, so a page reached a second time or past the end still gives the same error. `decodeLeaf` takes a `const std::function<bool(const uint8_t*, uint32_t)>&`, which wraps each caller's lambda. I want it to become a member template on `Each` so the callback can be inlined. That means changing the declaration in the header and updating its comment to give the callback's shape. I still need to check that every caller passes something with that signature, and that the template is defined where those callers can see it.

The table side gets a matching change. `parseFields` drops its `std::set` and sorts the field positions by name once. It reports the first field, in file order, that repeats an earlier name and is not type '0'. A test should cover a repeated system field, which must be accepted. It should also check that with several duplicates the first one in file order is the one reported.